The sources no longer match what our formatter produces. Trailing comments in the KsVarKind enum, and several wrapped calls and initializer lists elsewhere, differ from its output. Bring the code into line so format checks pass and later edits carry no whitespace noise.

The KsVarKind enumerators from Empty through DateTime carry trailing comments padded out to the same column as those on Pointer and StringList. The formatter only aligns a run of consecutive commented lines, and Boolean has no comment, so it breaks that run. The first group should therefore align on its own longest entries, Currency and DateTime, with the later group left as is. This is purely whitespace. The enumerator order and values do not change, which matters because the underlying type is uint8_t and the values may well be stored or compared somewhere.

I am taking the formatter's output as it comes instead of hand-tuning it, or adding a comment to Boolean to keep one aligned block, since either would just drift again. The same pass rewraps the boolean test loops and the GetMember, Create and CloneParams code in other files. It also splits the adjacent "\xDC" "berall" literal, which still concatenates to the same string. No test should change behaviour; the existing suite should simply still pass.